The vertical page count for printing gets each grid's row count by reaching into the grid's private implementation class. That ties the print code to internals that are being split into separate parts. Printing should get its row count through the grid's printing side and still answer zero when there is no live grid.

Right now the local helper RowCount looks up CGrid::CGridImpl with Impl::FindImpl and calls GetRowCount(context) on it, returning 0 when no implementation is found. The other print sources (the print page and the preview) are moving off GridImpl.h and onto the printing object that FindGridPrinting returns, along with its print source. Leaving this file on Impl would keep the print folder's one remaining dependency on the implementation header. So I switch the includes to GridLookup.h, Print/GridPrinting.h and Rows/RowModel.h, and drop the Impl alias.

I ask the printing object for its source, then the source's row model, and count rows for the same context. The null case is kept: if FindGridPrinting finds no printing for the grid, the result is still 0. GetSource returns a reference here, so no second null check is needed. A test should pin down that the row count for each context matches what the grid reported before, and that a grid with no printing gives a vertical page count based on zero rows.